The place list writer only refuses a name containing a double quote. A name with a tab or newline gets written out as a record line that the loader then rejects, so the saved file ends up with a damaged line. Writing a record, and appending a new place, should refuse every name the loader would refuse, and say why, instead of leaving a bad line behind.

Right now FormatPlaceListRecord checks only for a '"' in the name and throws ProgramError 5 when it finds one. The parser is stricter: it classifies bad names through FindPlaceNameFault and rejects them with ProgramError 380. So a name with a control character such as a tab or newline can be formatted and written even though reading it back will fail. A newline is worse, because it splits the record across two lines. The simplest fix is to have the writer use the same fault check as the loader. Any fault other than PlaceNameFault::None should throw the same error as before. A second list of forbidden characters in the writer would just drift away from the loader over time. I also need to update the header comment so it no longer says that only a quote is refused.

The tests should pin two things. First, formatting a record whose name contains a tab throws ProgramError. Second, the append path refuses "Tel\tAviv" and "Tel\nAviv" with the message "A place name cannot hold a control character" and leaves the file untouched. The append path's messages come from somewhere else, and that code probably already reports the fault by type, so I still need to confirm it produces that text for both characters.